When a drain turn starts and finds no line waiting, it ends the drain at once. Another writer may still hold the turn at that moment, with part of its batch unwritten because it stopped midway to run a completion, such as a file rotation's. A line then logged from a thread with no queue sees no drain in flight and is written on its own, ahead of that thread's earlier lines. A thread's lines must reach the file in the order it logged them, even when a batch is paused this way and the queue changes.

Today `drainOneTurn` makes its decision under `pendingMutex_` before it takes the turn. If the setting is current and `pending_` is empty, or the last words have begun, it clears `drainQueued_` (unless the last words began) and marks the turn as ending. Otherwise, under the current setting, it picks the next turn's queue and queues it. When blocks wait between the two turns, it records what this turn owes. Only after that does it build the `Turn`, which waits for a writer on another thread to finish its batch and the completions that batch runs.

The bug comes from that order. A writer can take a thread's lines, write the first, and then let go of the writing to run a completion while keeping the turn. Here that happens when the formatter calls `rotateFile` and the completion blocks. The lines left in that batch are no longer in `pending_`. A turn queued on a second queue meanwhile sees `pending_` empty and ends the drain before it ever waits for the turn. The rest of the first batch is still unwritten, but nothing marks a drain as in flight. So if the queue is then set to null, the thread's next line takes the no-queue path and can be written straight away, before "first line".

My fix is to let an empty start defer its decision rather than end right away. I wrap "pick and queue the next turn, then record what is owed" in one helper that returns without doing anything when the setting is stale, when the last words have begun, or when `pending_` is empty and the caller has not said lines wait. I call it once at the start as before. If it chose nothing, the turn still takes `Turn` and then asks again while holding the turn. It ends the drain only if no line waits then and no batch let go midway has a remainder. Otherwise it calls the helper with `linesWait` true, queues the next turn and writes those lines.

I prefer this to trying to spot the paused batch before taking the turn. The turn is the thing that serialises writers, so whatever I read before holding it can go stale. The existing `restOfBatchLeftToThisTurn` hook only covered a batch let go midway that the last words had not taken, and its declaration can go once the re-check covers it. The header comment on `drainOneTurn` needs rewording too. The suspended-queue rule now counts lines handed over before the next turn was queued, not before the turn started.

Some edge cases need care. A stale setting must still never queue a next turn. The last words must still keep the batch and end the drain with the process, which is why `drainQueued_` is left alone in that case. The owed count should be taken only when `queueTurnOn` reports blocks waiting. The clearing of `drainQueued_` for a real end probably has to move to the re-check under the turn, and how the remaining part of `drainOneTurn` uses `nextChosen` still needs a look.

The test should reproduce this exact interleaving. Two dispatch queues are each held by a gate. The destination's level is raised to warning so its own info lines about the rotation never wait in `pending_`. A formatter rotates on "<rotate>" and blocks in the completion. The test opens the first gate, waits until the completion runs, opens the second gate, and waits until that turn is asleep. Then it clears the queue and logs the next line, and waits until that line has either returned or put its thread to sleep before releasing the completion. After a flush, "first line" must come before "second line", and both queues must drain without hanging.